The lambdas that every `Fields::fields` visitor passes in call their first parameter `spec`. That name does not say what the value is: a field's description (name, editor, unit, range, entries, wire layout). Use one consistent, descriptive name for this parameter in every visitor, including the JSON export helper here, so the code reads the same everywhere.

In `jsonWith`, the visitor handed to `Fields::fields` takes the field description as `spec`. It keeps only arithmetic members and skips fields whose `editor` is `Editor::Unused`. For every other field it inserts `jsonValue(member)` under `spec.name`. The same parameter also appears as `spec` in the display-text helper, the through-editor round trip, the table-facts check, the range lookup and fault search, and the JSON read and write code. I'm renaming it to `info` in all of those together. Renaming it in only some places would leave two names for one concept.

This is a pure rename. The conditions, the `[[maybe_unused]]` marker and the use of `editor`, `name`, `range`, `unit`, `entries` and `wire` all stay the same, so behaviour does not change. Any other visitors or template parameters still named `spec` need a search so none are missed. No new test is needed. The existing JSON, range and editor tests should still build and pass unchanged.